When the modem's message listing has a cut-off PDU line, the message store should not list it as a shorter text or let it disturb the other rows. That row should be dropped and logged, and the rest should still be listed. Separately, long-message parts that share a reference number but announce a different part count must not be joined into one message.

Today `ResolveStoreRecords` calls `addPart` for every four-field row and ignores what it returns. Until now a cut PDU decoded quietly as a shorter text. The SMS decoder is about to refuse such a PDU with "Truncated PDU", and `addPart` probably hands that back as its message. So the listing loop has to read that string. When it is non-empty, I skip the row, still step past its PDU line and keep counting the rest. I write a line to `HubLog()` with the store name and the row's index, so a dropped message is not lost without a trace. I choose this over failing the whole resolve, because one bad row should not hide the good ones. The test should cut one row at every even length between two whole messages and check that exactly the two whole ones are listed with their texts. It should also check that `Add` on a truncated PDU reports the reason.

The joining loop in `addPart` matches a waiting message by location, incomplete state, address and CMR. An 8-bit reference repeats, though, so two long messages from one sender can collide. I also compare `NumberOfParts()`, matching the decoder's own check in `decodeLater`. A test should pin down that a 3-part fragment and a complete 2-part message with the same reference stay separate: two messages, and one still incomplete.